The fake HTTP server in our tests quietly lets a second registration for the same method and path override the first. A test can therefore clobber a reply that a fixture or helper set up, and nobody notices when that happens by accident. Registering a route twice by mistake should be caught, and a test that really means to swap an existing reply should have to say so plainly. Every current test that overrides a canned reply, including the 401 and refused-token cases for the branch endpoint, has to keep passing with that intent stated explicitly.

In this test class the helpers come first. `signedInMember()` and `tokenReplies(...)` run, and after that each test calls `api->on` for "GET branch", and in one case for "POST token", with a 401 or 400 reply. That only works because `on` lets a later registration win over one that already exists. The setup or the helpers most likely register "branch" and "token" already, so these calls are overrides even though they read like first registrations. Nothing in the call says which kind of call it is.

I want the fake to separate the two intents. A plain `on` for a key that is already registered should become an error, so accidental double registrations get caught. Deliberate swaps should go through a separate `replace` call. I prefer that to adding a "clear" step before re-registering, because it keeps each override to a single readable line. It also keeps the lambda form working, which the last test needs: it answers based on the Authorization header.

The edits are mechanical, but each call site needs a check that the route really is registered beforehand. In the member test, "member/branch/member/key" and "token" become replacements, while "GET member" stays a plain `on`. That split suggests the fixture does not register the last one, and I should confirm it rather than convert every call blindly. The same check applies to the page tests, such as the production, sales and branch-info fixtures, and the `Page()` constructor that replaces four routes. Those are probably seeded by a demo fixture. If any of them turn out not to be seeded, I should decide whether `replace` also tolerates a missing key or fails; that decision needs a look at the fake's implementation.

The tests should then pin down behaviour that does not change. The 401 path still yields "Http status error [401]". The refused token still surfaces its error_description message. The request counts for "token" and "branch" stay as they are. The counters for sign-in and shell restart still follow the mobile flag. A small test of the fake itself should also show that a duplicate `on` is reported and that `replace` changes which reply is served.